When a program file such as "last" or "last protocol" is replaced on disk by something other than what the list last read or wrote, today it is only set aside if it fails to read. Any such file, readable or not, should be moved aside before Morvane writes over it. The user should get a box that says the file was changed outside Morvane and where it was moved, so that nobody's file is silently overwritten.

In the test fixture, the boxes for files moved aside all come from the unreadable path: setAsideBox builds its text from a read error, and setAside looks for the ".unreadable-*.kryl" copies. Tests such as the one where "last" turns unreadable before a move, or where a corrupt "last protocol" is found at a run's start, expect that box. With the new rule, those files count as changed since Morvane last read or wrote them. So the fixture needs a helper that builds the expected box. It has the title "Protocol file <path> was changed outside Morvane" and advice naming the ".changed-*.kryl" file it was moved to. It should also check that exactly one such file exists. A second helper lists the ".changed-*.kryl" files so a test can compare their bytes with what was put in place.

keptWhole elsewhere widens its glob to ".*-*.kryl" so that it covers the new suffix. The tests should pin down three things: exactly one changed copy, box text that matches the moved name, and the original bytes kept in that copy while the list's own rows are written in the file's place.